Sharing an image file hands the extension a file URL once it passes a basic check, and the image is only decoded later. A file that passes the check but holds no picture therefore fails late, as a generic "data is not extractable" with no file name. Text files borrow the image check and read their own bytes in a second, separate way. Image and text files should both be read and checked once, by shared logic, so every problem names the file and says what is wrong with it.

Today `imageFile` runs `imageFileProblem` and, if that finds nothing, completes with a `platform::URL` to the path. Decoding happens later in `loadImage`, which treats a file it cannot decode as "no image". That is why a non-image `.png` shows up only as `dataIsNotExtractable(public.image)`. `textFile` calls the same `imageFileProblem`, then opens a `QFile` itself, reads up to `maximumTextSize + 1` bytes and builds its own messages. So the image size limit is applied to text, and there are two pieces of file-reading code to keep in step.

Other parts of the project now share a platform image module, and I will use it. `platform::readImageFile` returns an `ImageOrError`. When `ok()` holds, the provider completes with the decoded `QImage`; otherwise it completes with the error, which already names the file and the reason. `loadImage` already accepts a `QImage` item, so consumers keep working. For text, `platform::readRegularFile(path, maximumTextSize, &error)` replaces the hand-written `QFile` block, and the bytes still become UTF-8. I could keep the URL hand-off and only improve the messages in `loadImage`. I won't, because then decoding would still happen outside the provider and its errors would stay detached from the file.

The local `ImageFile.h` and `QFile` includes go. The tests need to move to `platform::maximumImageFileBytes` and expect eight console lines. The oversized file's message should mention `big.png` and "larger than 256 MB". The folder case should say "it is a folder". The missing file's message should name `missing.png`. The non-image case should say "not an image". The program test should only check that `missing.png` appears, because the exact wording now comes from the shared reader.